The block editing commands in the clipboard code cannot be undone. These are Cut, Paste, Delete Blocks, and adding a new message to the current block. One mistaken cut or delete can wipe out a run of demo blocks, and the only way back is to reload the file. Each of these commands should become one step in the editor's edit history. That step should be labelled on the status line ("Cut 3 blocks", "Add … message" and similar), and undoing it should restore the document exactly and put the view back where it stood.

Right now EditCut and EditDeleteBlocks apply the message page, work out the run from the current block to LastSelected, and unlink it from the document. Cut fills the block buffer from it and Delete frees the chain. EditPaste splices the buffer in after the current block and moves the view there. AddNewMessage appends an empty record of the chosen type to the current block. None of them records what the document looked like before, so Undo has nothing to restore for them. The view now has Place and CommitEdit, and EditTransaction exists. ApplyMessagePage and OnReverseSelection already use them, and these four commands should work the same way.

Each command snapshots the affected blocks before it mutates and commits after. The span matters. Removing or inserting blocks moves trailing messages: the block before the run gives them up, and the first frame after the run is kept whole and takes them. So the snapshot must come from EditSpan, not just the selected run. For Cut and Delete that span is EditSpan over current to LastSelected. For Paste nothing is selected to replace, so I use the "place before" form, EditSpan(doc, at + 1, at), where `at` is the current block number. I capture `at` before pasting and reuse it for SetCurrentBlockNumber(at + 1) so both refer to the same position. AddNewMessage only changes its own block, so {current, 1} is enough. The transaction has to be built before the mutation, with view.Place() taken at that moment. CommitEdit records where the view ends up after the command.

I also have to build the transaction after ApplyMessagePage. That call can commit its own page edit, so building it earlier would fold a pending field edit into the cut. It would also snapshot stale fields. The early-return guards in Paste, such as the one for opening blocks, stay before the transaction so a refused command leaves no empty history step. Labels use BlockCountText for counts and GetMessageName for the added type.

Tests should pin several cases. Cut, Delete and Paste each undo to a document identical to the original, including the trailing messages on neighbouring blocks and the following frame, at the start, middle and end of the demo. Redo reproduces the edited state. The view returns to its prior block and message. A pending page edit becomes its own separate step before the cut. A refused paste into the opening blocks adds no step.